Text columns have no memory measurement today. The benchmarks report read speed and overall peak memory against a budget, but nothing shows what a text cell costs once it has been read. I want a benchmark reporting that cost. It should cover short texts that fit inside a cell's 16-byte view, long texts that need heap bytes on top of the view, and a column that mixes both. For each column it should compare memory against the texts' bytes plus 16 per cell, with a target of at most 1, so that a regression in text storage shows up as a number.

The benchmark file already reports read throughput, CPU ratio and, through BM_PeakMemory, peak_over_budget. Nothing reports how much memory a text column holds per cell. I want a benchmark that builds a CSV with three text columns. The short column has 1 to 12 characters, so it probably stays inline in the 16-byte view. The long column has 13 to 72 characters, so it needs heap bytes. The mixed column has 1 to 40 characters. The benchmark reads the CSV with read_csv and compares each column's memory_bytes against the sum of text(i).size() plus 16 per cell. The short column's letter changes from row to row, so its cells are not all identical. I use a fixed mt19937_64 seed so the numbers repeat between runs.

I keep the Frame outside the timed loop and measure it once after the loop, so that the timing covers only reading. For each column I report bytes per cell. The headline counter, bytes_over_text_plus_16, is the worst ratio across the columns, because a single bad layout should fail the target even if the other columns look fine. The worst ratio needs std::max, so I add <algorithm>. I also extend the header comment to list the new counter and its target next to the existing ones. There are 200000 rows, so no column is empty and the divisions by c.size() are safe. Three iterations in milliseconds is enough.

This benchmark reads text cells through the columns, and in ColBuilder::finish the cell buffers move into the column. The raw-cell rebuild that fills info->cells currently runs after that switch. It should run before the buffers move, as the new comment there says, otherwise each_cell probably reads from emptied buffers. The number this benchmark pins down is whether every one of the three columns stays at or below 1.